The C++ sources in the orvelink library don't follow a single layout. Function bodies open their brace on the same line as the signature. Long expressions are wrapped at a narrower column than the rest of the project now uses. We want every file restyled to one agreed format: function-definition braces on their own line and a wider line limit. Then reviews stop arguing about whitespace and future diffs show only real edits. Behaviour must not change.

Today the frame parser puts the opening brace of each member definition on the signature line. That covers the constructor, Reset, Parse and FinishFrame. Inside FinishFrame, the computation of the received CRC from the last two buffer bytes is split across two lines, and so is the check that rejects a payload on a non-Data frame. The same pattern appears in the session, encoder, fault-injecting test transport, frame header and tests.

I'm applying the formatting across the whole codebase at once rather than piecemeal. A partial pass would leave the mixed style in place and spread whitespace noise over later functional edits. Function definitions get the brace on a new line. Control blocks such as the for loop and the if chains keep their attached braces. Expressions that now fit within the wider limit are joined onto one line. Ones that still don't fit, like IsKnownFrameType's three-way comparison or the encoder's header array, are rewrapped at the new width. The formatter configuration itself probably needs to be committed alongside so the style holds.

The risk is accidental semantic change, so I want the token stream identical. Operator precedence in the joined CRC expression and in the `&&` condition is unaffected by line breaks. No test needs new assertions: the existing parser, encoder and CRC tests should pass unchanged. Those tests include the documented line bytes and the 0x29B1 check value, and passing them confirms nothing moved.